Every GPS map window starts Qt WebEngine at once, because it builds its browser view in the constructor, even when it never shows a map. In an AddressSanitizer build, WebEngine's Chromium aborts the process. The web engine should start only when a map is actually loaded, and a sanitizer build should show the fallback picture instead of the page.

Right now the constructor of CWndGpsMap news up a CVxHtmlView, hides it and connects its DocumentComplete signal. The inline View() accessor just dereferences view_. So any window, and any test that only builds one, brings up the engine. I'll make view_ start as nullptr and turn View() into an out-of-line method that builds the view on first call. That method takes over the hide and the DocumentComplete connection from the constructor. I prefer this to guarding every use with a build-time check, because lazy creation also helps normal builds that never load a map.

Every caller that reads view_ directly has to handle null. SetDocument and ShowsView return false when there is no view. CallJScript traces and fails. ScriptsAllowed falls back to the default profile's settings, which the page would probably inherit anyway. Navigate returns early when WebEngine can't be used. A test should check that there is no CVxHtmlView child and ShowsView() is false before any page loads.